The two `Link::sendUEI` overloads, with and without a subindex, each carry their own copy of the code that appends a void, byte, short or int value after the header bytes and sends the packet. The only difference is a header offset of three or four bytes. That duplication invites the two paths to drift apart, for example a wrong length on one side only. I want one place that does this encoding for both overloads. The bytes on the wire and the returned errors must stay exactly as they are today.

Today `sendUEI(uei u)` fills a buffer with command, option and index. Then, for the four scalar types, it writes the value at offset 3 and calls `sPut` with lengths 3, 4, 5 or 7. The subindex overload puts the subindex at offset 3, writes the value at offset 4, and sends 4, 5, 6 or 8 bytes. Any other type gets `qErrParam`, with a comment saying a byte array with a subindex has no encoding. The two switches are the same except for the header size, so that one number is the only real parameter.

I'll pull the scalar encoding into a file-local static helper. It takes the link reference, the uei, the buffer and the header length, and it returns `qErrParam` for any type that isn't a scalar. The plain overload keeps its own switch, because it still has to handle `ueiTypeBytes` with its chunking loop. Its four scalar cases fall through into the helper with header 3. The subindex overload just calls the helper with header 4. Its default path already returned `qErrParam`, so the helper's default keeps that behaviour, and I'll keep the comment about byte arrays. I'm passing `p->linkRef` rather than `this` so the helper stays independent of the class internals. I'll also pass `u` by const reference so the value isn't copied again.

Buffer bounds need checking. In the subindex overload the buffer is 8 bytes, and an int with header 4 writes bytes 4 through 7 and sends 8, which fits exactly. The plain overload uses a `qPACKET_MAX_DATA` buffer and writes at most through byte 6, which fits as long as that size is at least 7. The current code already relies on that. The connection and module checks stay in front of the helper in both callers.

For tests, I'd pin down the exact bytes and lengths sent for each scalar type through both overloads, checking the multi-byte values against `qUEI_StoreShort` and `qUEI_StoreInt`. I'd also check that a bytes-typed uei sent with a subindex still returns `qErrParam`, and that the plain overload's bytes path is unchanged.